Importing a large store, such as a million contacts, keeps every node of both index B-trees (NBT and BBT) in memory for the whole run. The trees hold millions of entries, so memory grows steadily with the store even though most leaf pages are never touched again after they are written. The index should use a bounded amount of memory: a configurable number of recently used leaves per tree stays in memory after each commit, and the rest are read back from the file when needed. Lookups must return the same results as before. A page that reads back wrong must fail as store corruption.

Today `BTree` allocates every node from its own `unsynchronized_pool_resource`, and nothing ever leaves memory. `commit` writes the dirty nodes through the sink and returns the root's `BREF`, but the entries stay in place afterward. The option comment counts about 150,000 leaves for a million contacts, and all of them stay resident for the whole import, although only a small working set is touched after a commit.

Leaves are the part worth evicting. Intermediate nodes are few, and every lookup walks through them, so they stay. The right moment to drop a leaf is just after `writeNode` finishes in `commit`. At that point every leaf is clean, and its `onDisk` page holds exactly its entries, so dropping one never needs a write of its own. I will chain the loaded leaves in an LRU list through `newer` and `older` pointers on `Node`. A new `use` step at every leaf access (in `find`, `update`, `insertInto` and `eraseFrom`) loads the leaf if it is gone and moves it to the newest end. Because the BIDs and new NIDs mostly arrive in ascending order, the recent tail is the hot set, so LRU fits better than something cleverer. To drop a leaf, I swap `entries` for a fresh empty pmr vector, which gives its storage back to the pool, and clear `loaded`. The `Node` object itself stays where it is in the tree.

Reloading needs the bytes of a committed page, and the tree knows nothing about files. So the owner passes in a `PageReader` callback along with the budget. If no reader is given, nothing is dropped, which keeps the present behaviour for trees nobody configured. On the owner side, `readIndexPage` has to flush pending writes before it reads, because the page a leaf came from may still be buffered. It also has to refuse a closed store. When a page comes back, I check its trailer, ptype, bid, level, `cbEnt` and `cEnt` against what was written. A mismatch throws `kErrStoreCorrupt` with the page offset, rather than handing back garbage entries.

Some edge cases need care. The budget is clamped to at least 1. Eviction stops at the root, since a leaf root must never go, and it also stops at any dirty leaf. When `eraseFrom` retires a leaf that has become empty, that leaf has to be unlinked from the list and the count decremented, or the list would keep a dangling node. `use` has already loaded that child, so the unlink is valid.

`find` stops being const, because it may load a leaf and reorder the list. Its pointer now stays valid only until the tree changes or drops leaves at commit, and the comment has to say so. For the owner, I'll mark `nbt_` and `bbt_` `mutable`, because const accessors there still call `find`. `forEach` and `walk` go away, since a full walk would have to pull every evicted leaf back in. Any remaining callers probably need a look. The default budget becomes 4096 leaves per tree, set through the options.

Tests should cover several cases. Build a tree with a small budget and a reader over the written pages, insert far more keys than fit, and commit. Then check that `leavesInMemory()` is within the budget and that every key still finds its entry after reload. Updates and erases on evicted leaves must survive a second commit. Without a reader, commit never reduces the leaf count. A page corrupted on disk must raise `kErrStoreCorrupt` when it is loaded.